The writer fuzz target checks that every door (the control's methods, penmoor::ini_file and twini) answers each key alike after a series of edits, but ini_file's snapshot view is never exercised. A snapshot could disagree with the live file on values, section lists, key lists or section membership without the fuzzer noticing. The snapshot should be held to the same agreement as the other doors.

Today answers() opens an ini_file for the ini_file door and pushes only file.get(section, key) into the list that the caller compares across doors. The final sweep in LLVMFuzzerTestOneInput takes file.sections(), adds a probe section "S", and for each section takes file.keys(section) plus a probe key "k". At no point does anything read the file through read(), so the ini_snapshot is untested on these fuzzed files. The cheapest way to cover it is to treat it as one more answer. In answers() I push file.read().get(section, key) right after file.get. Because all of the answers are compared against each other, the snapshot then has to agree with the file, with twini and with the control, and I need no separate comparison. The exception handling already wraps that try block, so if the snapshot throws, it is treated the way a throwing get already is.

Listings are not part of answers(), so I check them directly in the sweep. I take the snapshot once, before the probe "S" is appended. Its sections() must equal the file's list, and for every section, including "S", its keys() and contains() must match the file's. The "S" probe matters because it tests how keys and contains behave for a section that may be absent. The file comment should also mention that the snapshot is among the doors.